Adding a new section to an ini file today always rewrites the entire file and puts a new file in place of the old one, even when nothing else changed. For large files this costs a full rewrite for a few lines, and the file loses its identity (same path, new file underneath). When the only writes are new sections and the file is still exactly what was read, they should go onto the end of the existing file. A failed append must leave the file as it was and still report "Unable to write to <path>".

The constructor reads the whole file into `text_`, strips a UTF-8 byte-order mark, adds a final '\n' if missing and drops carriage returns. After that the object no longer knows whether its text matches the bytes on disk, or which file it read. `UpdateFile()` therefore has one path: stream the text with the writes and replace the file in one step. That is correct in every case, but it is the whole file every time.

Appending is only sound under three conditions. The writes must consist only of new sections, with no changed lines and no keys added to existing sections. The text must be the file's own bytes, apart from a leading mark. The file at the path must be the one that was read. So in `Read()` I keep the `fstat` result from the open descriptor and compare it before appending. For the second condition, a clean file (ends in '\n', no '\r') needs no copy at all, so I map it read-only and let `text_` be a view into it, keeping a `cleaned_` string only when clean-up was needed or the file could not be mapped. A file that had CR LF endings or no final line end falls back to the full rewrite: appending LF lines to CR LF text would mix endings, and a missing final '\n' would join the first new header onto the last line. A leading byte-order mark does not force a rewrite, because the append leaves the bytes already there unchanged.

If the append fails partway, the file must not keep a partial section. I truncate it back to its original size and throw the same `std::runtime_error`. I also need the text of the new sections on its own, not only the full streamed text, so building that text gets its own helper. Indexing moves to a list of headers with sections created lazily, which fits a text that is only a view.

The tests check the file's content and also whether its inode is the same, because that is what tells an in-place append from a replacement. The cases are: unchanged (in place); replaced by another file after the read (rewritten from the object's text, so the result holds `k=1`); CR LF; no last line end; and a byte-order mark (in place, mark kept). For the failure case, I lower `RLIMIT_FSIZE` to leave room for only part of the new section, with SIGXFSZ ignored so the write fails instead of killing the process. The test expects a throw and the original bytes, and it restores the limit and the signal handling afterwards.